The printer-driver support in the manager still carries a second way of running the add-printer-driver wizard: starting the wizlaunch launcher from the manager's folder and waiting for it. On this platform that path is switched off and is never taken. It is dead weight that readers have to reason about. The manager should simply run the wizard in its own process. The failure message and "Add New" behaviour should stay as they are.

Today InstallPrinterDriver disables the parent, then branches on kStartsWizLaunch. That constant is false, so it always calls RunDriverWizardInProcess. StartWizLaunch builds a path under platform::ExecutableDir, starts the process, and waits in hour-long slices until the process exits or the wait fails. It throws Exception with kLineStartWizLaunch on failure. None of that can run here. The header comment still explains a word-size split that this machine lacks. I could keep the flag and the function for a future split, but keeping them only leaves untested code and platform includes that nothing needs. So I drop kStartsWizLaunch and StartWizLaunch, along with its line constant, the wizlaunch name, and the error, process and root includes. InstallPrinterDriver then calls RunDriverWizardInProcess directly. I also reword the comments so they say the launcher is never started by the manager.

The catch-all that shows kDriverWizardFailure in a "Message" box stays, so a throwing wizard still reports the same failure. I still need to search the rest of the project for references to StartWizLaunch or kStartsWizLaunch, probably in tests or seams, and remove them. A test should pin down two things. First, InstallPrinterDriver calls printer_ui->RunDriverWizard with the parent handle. Second, when that call throws, exactly one message box with the failure text appears and nothing escapes.